When the installer runs OvLedService.exe with /RegTypeLib or /UnregTypeLib, the process still builds its lighting composition root and power window. It may read or create a settings file and apply a mode while an older service still drives the board. Those type-library steps should touch the type library only and leave the lighting alone.

Today wWinMain calls BuildProcess and starts the power window thread for every command line, before it looks at the switch. ChooseNotifier calls service::FindSwitch on its own, without the system case folding, so its answer could in principle differ from HandleCommandLine's for the same text. I want wWinMain to learn the switch once, up front, and for /RegTypeLib and /UnregTypeLib to skip BuildProcess. The existing null-process path already skips the window thread, and the serving-ended callback then gets nulls.

For that I'm giving COvLedServiceModule a static RequestedSwitch. It folds the same way HandleCommandLine does, with SystemFoldCase, treats a null command line as empty, and returns None if anything throws, so it can be noexcept. ChooseNotifier then takes the CommandSwitch and no longer re-parses. EndLighting still needs a look to confirm it tolerates a null process and window. A registration test should run /RegTypeLib and /UnregTypeLib. It should check that the type library is registered with no class keys, then removed, and that no Lighting.xml appears next to the exe.